The main window lacks what people expect from a desktop editor. The file menu has only 打开, 保存 and 退出: no new plan, no save-as, no recent files, no keyboard shortcuts and no menu mnemonics. 保存 asks for a file name every time. A .zq file cannot be dropped onto the window to open it. The window does not remember its size and position between runs. On a small screen it can open partly off-screen. The disabled 信令编辑 items never say why they are disabled. Together these make everyday editing of channel plans slow and confusing.

Today the constructor calls resize(919, 624), and buildTable() scales that size by the table font's ratio to 10 px. It bounds the result by the screen's available size and then expands it back to the current size. That ignores the window manager's frame and title bar. It also lets a screen smaller than 919 by 624 leave the window past its edge, because expandedTo can undo the bound. The port doctor is centred on the main window with a plain move(), so it can land off-screen too. The file menu has no shortcuts or mnemonics, and N5Click() always goes through chooseSaveFile. Nothing is kept between runs.

For sizing, buildTable() should only record a preferred size, which is the design size scaled by the font. Placement then moves to one function that works out the free room: the screen's available geometry minus the frame. Before the window is shown, the frame is unknown, so I guess it as the style's title-bar height plus a small border. The same helper, which moves a rectangle inside that room and shrinks it no lower than minimumSizeHint, can serve both the main window and the port doctor. It should move from the right and bottom first, so an oversized window still keeps its title bar and left edge visible. Since the real frame exists only once the window manager has framed the window, I re-check on the first ActivationChange, skipping maximized or full-screen states. I also create the status bar up front so that the first message does not resize the window.

Persistence goes through QSettings, but only after an explicit keepBetweenRuns() call made by the program. The tests then never touch the user's settings, and the test setup can also point XDG_CONFIG_HOME at a temporary directory. restoreGeometry() has its own limits. It refuses a geometry saved on a screen of a different width, and it pulls a window back in while counting only the title bar as frame. So when a restored window is not maximized and still does not fit the room, I pull it inside again. The geometry is saved in closeEvent, only if the close is accepted.

The file menu gains 新建, 另存为 and a recent-files submenu, and every item gets an &-mnemonic. Shortcuts come from QKeySequence::keyBindings. The generic and Windows schemes give no key for SaveAs or Quit, so I append the usual sequence wherever it is missing. 保存 writes to the plan's own file if it has one and only asks when it does not; 另存为 always asks, and its dialog offers the current file. Opening, saving and dropping all share openPlan() and savePlan(), which record the file as the newest recent entry. The list keeps at most kRecentFileCount files. The recent menu is rebuilt each time it opens. A missing file stays listed but greyed with a tooltip, since it may be on a stick that is not plugged in. Ampersands in paths must be doubled so they are not read as mnemonics.

For drag and drop, I accept any URLs, so that a wrong file gets an explanation rather than a refusing cursor. More than one file, or a file without a .zq suffix, raises an rtl::Exception. The open itself runs on a zero-length timer so that a message box does not hold the other program's drag. A line edit inside the window would take a dropped path as text, so the event filter redirects URL drags on the window's own widgets to the window. For the signalling items, disabled actions get a tooltip and status tip explaining the wait. A disabled item shows no hover tip, though, so the menu also shows the message in the status bar when it opens and clears it when it closes.

Other code has to follow. The header needs the new members. PlanSheet probably needs planFile(), startNewPlan() and mayDiscardChanges(), and askToSave has to take the question text so that 新建 and closing can ask differently. Tests should check that each shortcut reaches its handler, that 保存 skips the dialog once the plan has a file, that 新建 asks first, and that the tooltips on the signalling items appear and clear as the port state changes.